Log lines copy every byte at or above 0x80 of a file name through untouched. A name that is not valid UTF-8 therefore lands raw in the log and shows up as replacement marks. Such bytes should be written as hex escapes, while valid UTF-8 stays readable. The log must still read back byte for byte, and the escaping should match what user-facing messages show.

Today `AppendEscaped` here has its own loop over the text. It doubles backslashes, writes line feed, carriage return and tab as `\n`, `\r` and `\t`, and writes other control characters, as the local `IsControl` defines them, as `\xHH`. Every other byte, including any byte of 0x80 or above, is copied as is. So a name holding stray continuation bytes, a cut-short sequence or an overlong form goes into the log unreadable. FileSupport now needs the same escaping for messages, through `Native` and `Printable`, but without doubling backslashes. Keeping two copies of the loop would let them drift apart. So I make this `AppendEscaped` call `FileSupport::AppendEscaped` with backslashes on, keeping its signature so callers here stay unchanged. I also drop the local `IsControl` and have `HasControlCharacter` use the shared one.

Only bytes that do not form valid UTF-8 change: each invalid byte gets its own `\xHH`, while valid two-, three- and four-byte characters pass through whole. `Unescaped` must turn `\xHH` back into bytes above 0x7f, not only control bytes. I still need to check that, since round-trip depends on it. Tests should cover: invalid bytes (lone 0x80, truncated 0xe2 0x82, overlong 0xc0 0xaf, a surrogate) surviving escape then unescape exactly; valid multi-byte text left literal; backslashes doubled; control characters escaped as before.